Reading settings can hang or crawl. If the settings file path points at a named pipe, the ini reader blocks forever waiting for a writer, and both the registry-style ini and the in-memory ini loader behave this way. A folder in place of the file should also just read as empty. Separately, a file with many sections (tens of thousands) loads very slowly. Settings reads should never block or stall. An odd or hostile file should give defaults quickly and consistently in both loaders.

Today TQDRegIniFile reads through a local ReadBounded. It checks that the file exists, compares the stat size against kMaxFileBytes, opens the file with QFile and reads at most kMaxFileBytes + 1 bytes. TMyMemIniFile::LoadFromWideFile repeats almost the same steps inline. A FIFO passes the exists check and has no meaningful size, so the plain QFile open blocks until a writer appears. A folder or other non-regular file also gets as far as open. Fixing that twice is the wrong move. I want one bounded read helper in its own base header, used by both. It should report missing separately from failure and refuse anything that is not a regular file without blocking.

On the TQDRegIniFile side, every outcome other than Ok or Missing goes to the existing branch that clears keys, byPath and lastBytes. If the helper later grows extra failure kinds, they land there too. TMyMemIniFile maps Missing to true, Ok to loading the bytes, and everything else to false.

The slowness comes from the key insertion in Impl. Each new key is inserted at its position and then Reindex rebuilds byPath, so parsing a file that keeps appending sections is quadratic. When the position is the end, I can add a single byPath entry for the folded parts joined by a backslash and push_back. The full Reindex stays only for real mid-list inserts. I still need to confirm that this join matches what Reindex stores.

For tests, the garbage case list gets a file with 20000 sections, so a quadratic load would show up. A new failure test creates a folder and a FIFO with mkfifo in place of the file. Both must read defaults through TQDRegIniFile without blocking, and LoadFromWideFile must return false for each.